The request time-out is an idle time-out: a request ends only after the connection has been silent for that long. A server that sends a byte now and then, in the headers or the body, can hold a caller far past its time-out. The time-out should bound the whole exchange, and a time-out failure should say how long it was. The one exception is a multipart upload, which may legitimately take longer: it should run past the time-out only while its own bytes are still reaching the server. A trickling reply must not keep it alive.

Today each exchange sets `CURLOPT_CONNECTTIMEOUT_MS` and `CURLOPT_LOW_SPEED_TIME` from the time-out. `setCommonOptions` turns on `LOW_SPEED_LIMIT` 1 and progress callbacks. `onProgress` stamps `lastMove_` whenever the download or upload count changes, and aborts with `idle_` once nothing has moved for `idleLimit_`. A whole-exchange bound exists only through `limitWholeExchange`, which sets `CURLOPT_TIMEOUT_MS` when a caller waits for the reply. Otherwise, any byte from the server resets the clock, so a trickling server can keep a request open indefinitely.

For every request that carries no multipart parts, I'll set `CURLOPT_TIMEOUT_MS` to the time-out from the start, next to the connect time-out. curl's own low-speed check then has no part to play, so `LOW_SPEED_TIME` goes to 0 and progress callbacks are off. Uploads, meaning `!request_.parts.empty()`, get no total time-out. Instead, `onProgress` keeps an `uploadDue_` deadline and pushes it forward only when the upload moves. The download count no longer counts at all, because a server trickling its answer would otherwise hold the upload forever. I keep `LOW_SPEED_LIMIT` at 1 for uploads only, as the comment intends, so that curl keeps calling the progress function while an upload waits. I'm counting on that behaviour and want the test to confirm the callback really fires while the upload is stalled.

The upload count alone is misleading. curl reports what it handed to the kernel, and a large socket buffer can swallow megabytes at once and drain them long afterwards. A slow but live upload would then look stalled. I'll also read `SIOCOUTQ` on the connection's socket and treat a change in unsent bytes as movement. That means the exchange needs its socket. `onSocket` records the fd for the easy handle on any event other than `CURL_POLL_REMOVE`. The close-socket callback calls `forgetSocket` on every active exchange before closing, so a reused fd number is never queried for the wrong exchange. If `ioctl` fails, or no socket is known, the value is -1, which compares like any other reading. When a socket first becomes known, the change from -1 counts as one movement. That is acceptable.

`limitWholeExchange` must now also end upload mode. It clears `upload_`, sets the total time-out, and switches off the low-speed limit and progress callbacks, so that a waiting caller is bounded even during an upload. The `upload_` check in `onProgress` also covers a callback that arrives after that switch. The error text changes too. A curl `CURLE_OPERATION_TIMEDOUT` becomes "timed out after %g s" with the limit, and a stalled upload reads "timed out (nothing of the upload moved for %g s)". With the longer wording, the buffer grows to 80.

Elsewhere, the request manager's setting-driven time-out moves into the request builders (`makeGet`, `makeFormPost`, `makeJsonPost`, `makeMultipartPost`). That way, a time-out set by hand in a test is no longer overwritten at send time. The raw socket test server needs a trickle step, a paced read, and a receive-buffer size step, so that an upload can be throttled on the server side.

The tests should pin down three cases with a one-second time-out: a GET whose body trickles, a form post whose headers trickle, and a JSON post whose reply stops after the headers. Each must end with status 0, an empty body, "timed out after 1 s" in the error, and an elapsed time of at least 0.95 s and under 2 s. A reply that arrives whole, slowly, inside a two-second limit must still succeed. For uploads, a test should show the request surviving past its time-out while the server keeps reading slowly, and being cut once the server stops reading, even if reply bytes are still arriving.